When someone copies the database file to a second computer, or puts a copy beside the first, and both copies sync through the same folder, they share one installation identity. They then write into the same journal and overwrite each other's changes. A copied database should sync as a separate installation. What it held at the time of the copy still counts as the original's, and every replica should end up with everyone's memos.

Today `SyncDatabase::enable` creates the installation UUID once and stores it in the sync state. Nothing checks it again after that. A byte-for-byte copy of the file therefore carries the same installation, counter and journal position. Both files believe they own the same journal in the folder, so their appends collide. I want each round to check that this file is still in the place it is known from. If it is not, it starts a fresh installation, which means a new UUID, counter reset to 0, journal position reset, and any noted append dropped. The earlier changes stay attributed to the original. I considered refusing to sync copied files or prompting the user, but a silent restart is simpler and fits how the round already works.

For the "home" I combine `QSysInfo::machineUniqueId` with the file's inode from `stat`. A copy on the same machine gets a new inode, and a copy on another machine gets a new machine id. An empty stored home, as on a first run or after an upgrade, is just recorded and does not count as a move. I do the check inside the writing transaction, right after `enable`, so that the installation it sets is the one the folder is opened with. A test needs to copy a synced file beside the original, make edits on both sides, check that the installations differ, and check that a third replica and the copy each converge on all three memos.